When a command-line conversion is interrupted with Ctrl-C, SIGTERM or a hangup, the program just dies in the middle. Nobody can tell which tables were finished, no summary is printed, and the exit code gives no sign of a signal. The interruption should be orderly instead. The run should stop after the statement in progress and keep what already succeeded committed. It should print the summary, saying it was stopped and naming the tables not converted, and exit with 128 plus the signal number (130 for Ctrl-C). A second signal should still end the program at once. The help text should describe all of this.

Right now the command-line Convert builds a TerminalHost, runs ConversionRun::Run, and maps the result to exit codes 0, 1 or 2. Nothing handles signals, so SIGINT takes the default action and kills the process, possibly mid-statement. ConversionRun already has a way to wind up early when a connection is lost. It names the unfinished tables and still prints a summary. A stop request can follow the same path. I'm adding a StopRequested hook to RunHost that is checked before every row and before each table, a Halted exception, and a Stopped() accessor. NameUnfinished takes a flag so the note reads "not converted (stopped)" instead of "connection lost".

On the CLI side, a signal handler can only safely touch a lock-free atomic. So I keep a std::atomic<int> g_signal that holds the first signal number, and StopRequested just reads whether it is nonzero. I install the handler through Signals::Watch for SIGINT, SIGTERM and SIGHUP. The handler uses compare_exchange_strong from 0. The first signal is recorded, and a later one fails the exchange and calls std::_Exit(128 + sig). That gives the "second signal ends at once" behaviour without running destructors in a handler. After Run, Stopped() comes first among the exit checks and returns 128 + g_signal. It must come before LoginFailed, CastRefused and the script checks, so a stop isn't reported as a usage error. The help text also needs to document the 128+N codes and the second-signal rule.

A test should start the binary against a source whose first table's SELECT is slow. It waits until the endpoint log shows that SELECT, then sends SIGINT. It should check the following:
- The exit status is 130.
- stderr contains "Stopped." and the slow table marked "not converted (stopped)", and does not contain "Done.".
- The table converted earlier is committed in Firebird.